When the user aborts a directory comparison, the outline view shows the partial list with an empty status line. The user cannot tell that pairs past the last shown item are simply missing. The window should say plainly that the outline is incomplete because it was aborted.

Today pair_trees records only `complete`, set from finished, no lost item and no unread directory. A 0 there can mean an abort, an item that could not be made, or a directory that could not be read. The view cannot use it to claim "aborted". Those other failures leave the listed items present and are noted elsewhere, and only an abort cuts the list short. So I add a separate `aborted` field to CompareList, set to 0 when finished and 1 otherwise. I also add a null-tolerant accessor beside compare_list_complete. Deriving the abort from `complete` and the scan problems would be indirect and fragile.

The status code then shows "Aborted: outline incomplete" in the outline label instead of an empty string. A null list yields 0, so no label appears. The existing abort test should also expect compare_list_aborted to be 1 next to complete being 0. A finished run should probably expect 0.